The session limits run finds each session's start time by stat'ing the session proc file on its display a second time. The enumeration already examined that same file when it read it. Because the second look happens later, the file can have been replaced or gone by then, and the two passes can disagree. Callers should be able to ask, for any record of the last local enumeration, when its session started as the enumeration saw it. They should fall back to their own look only for sessions joined to no file.

Today the limits code calls started(dir, display), which runs fstatat on the display's file in the session proc directory. That is a second examination, separate from the one join_session_procs made while reading the live session proc files. The enumeration keeps the pid of each LiveProc but throws away the modification time it observed. So I will carry that second on LiveProc as `started`, with -1 meaning the file was read without that examination. When a record is joined to a file that was examined while read, the join records the pair (record, second) in a side table.

I am using a side vector keyed by record pointer instead of adding a field to vk_UserSession_t. That keeps the public record layout and the machine-mode line untouched. set_unix clears the table at the start of each enumeration. The getter sorts lazily, under the same lock the cache uses, and then does a binary search. It answers VK_ERR_NOT_FOUND for records joined to no file, and for records from another enumeration, which matters because freed pointers can be reused. If appending runs out of memory, the entry is just dropped, and the caller falls back to looking at the file itself. The limits started() asks the getter first and stat's only on a miss.

The enumeration test should pin down that the mapping follows the join. Display 10 has two files, and the one bob is joined to carries 1003. A display with a session but no file (d) reports no start time. A file read without examination (erin's, -1) also reports none. The test first calls note_session_start(nullptr, 0) so that nothing left over from earlier tests leaks in.